When rows are buffered ahead of the writer, every value in a row is appended into one shared text buffer. For ordinary columns that is fine. For very large values, such as big text or binary columns, it means a full extra copy of each value. It also regrows the shared buffer, which costs time and memory on every such row.

Large values should reach the buffered row without being copied, while small values keep being packed as they are now. Reading a row back must still give exactly the same values and NULLs as before.

Today the buffer keeps four things. starts_ holds each row's first value index. lengths_ holds each value's length, or kNull. data_ holds all the non-null text concatenated, and offsets_ holds each row's end in data_. Add appends every non-null value to data_. Get walks a row and assigns each value back out of data_ by a running offset. Every byte of every value is therefore copied into data_, and this hurts for multi-megabyte values. The buffering is probably there for reading rows ahead on a separate thread, which still needs a look.

I will mark a large value in lengths_ with the top bit, kLarge, and keep its index into a new large_ vector. kNull is UINT64_MAX and also has that bit set, so every test must check kNull before kLarge. Get already skips nulls first. A large entry must not advance the running offset, because it occupies nothing in data_, and offsets_ still records only data_'s size.

I considered moving large values in at add time. I rejected it because the caller still needs its values intact after adding, probably for failure reporting, until the row is handed over. So each large entry first holds a pointer to the caller's string. A separate step moves the strings out of the caller's vector for one row, leaving the pointer null. Get reads through the pointer while it is set and from the owned string afterwards. The caller must keep that vector unchanged and unresized until the hand-over or Clear. Clear must empty large_ so no stale pointers remain. The hand-over must map lengths_ index i to the caller's position i - first, and it does nothing for rows without large values.

A test should mix NULL, small and large values in one row and check the boundary: a value exactly largeFrom bytes long counts as large. It should check that small values after a large one still come back with the right text. Get should match before the hand-over. After the hand-over, once the caller's vector has been cleared, Get must still return the large value. A NULL value must never be treated as large. After Clear, new rows must add and read back normally. With largeFrom of zero, even empty non-null strings go to large_, and that should still round-trip.